Setting the hand window icon by loading ":/quorvel/hand.xpm" from resources sends it through Qt's image reader. That reader scans the image plugins and, left to guess the format, loads them all, libjpeg among them. The icon should appear on every window without that plugin loading.

Today Form2's constructor sets its own window icon from the ":/quorvel/hand.xpm" resource, and App::setUp also sets the application-wide icon from the same path. Each of these builds a QIcon from a resource path, so the file goes through an image reader. The reader walks the image plugins and, with no format given, loads them all, libjpeg included, just to decode a small XPM. I am compiling the XPM in as C data and building the application icon from QPixmap(hand) in App::setUp. XPM is meant to be used that way, and the reader is skipped. Passing an explicit format string would be the other route, but that still goes through a reader path, and embedding is simpler.

With the application icon set in setUp, Form2's own setWindowIcon call adds nothing. Keeping it would also bring back the resource load, so it goes, and so does Form2's QIcon include. Form2 should still get the hand icon, whether setUp runs before or after the form is built. The hand.xpm resource entry probably has no users left and can go from the resource file. A test should check that Form2's windowIcon is not null after setUp and that the JPEG plugin stays unloaded.